When copying something off a disc, the function that copies into a destination folder reports "there is already a "name" in folder: nothing was copied". It checks for this in two places: once before it starts, and again if something shows up under that name during the copy. Today each place builds the message from its own copy of the text, so the two can drift apart. I want both to stay identical, defined once, with no change in behaviour.

In copyInto, the name is first checked with fstatat on the parent fd, and a CatalogueError is thrown if anything is already there. Later the partial file is moved into place with renameat2 and RENAME_NOREPLACE, and on EEXIST the same CatalogueError is built again from the same concatenation of name and destination.string(). The two literals are identical now, but nothing keeps them that way. I'll define a small lambda in the function, capturing by reference, that returns the CatalogueError, and throw its result at both sites. That's lighter than a file-level helper, because the message depends only on name and destination, both already in scope. A named constant won't work because the text is built at runtime. The lambda has to be defined before the first check. Throwing by value keeps the exception type the same for callers.

One subtlety: in the rename branch, errno is read inside the if condition before the lambda runs. Building the string can't reset errno before it is tested, so failWithErrno(errno) still gets the renameat2 error on the non-EEXIST path. The thrown exception is caught by the surrounding catch (...), which presumably cleans up the partial file and rethrows. That's unchanged. A test should check that a pre-existing destination entry produces the exact message text, and that nothing is created.